When a user adds a website name to the pending list, a screen reader user gets no sign that it worked. Typing a name and pressing OK, or pressing the button that fills in example names, updates the list silently. Each successful addition should be spoken: the typed name followed by "added to the pending list.", or for the examples, "3 example names added to the pending list." Cancelling, entering nothing, or hitting an error must say nothing, so a failure is never read out as a success. Saving, loading and checking names should be spoken the same way.

Today, adding a typed name shows an input box titled "Quillmere" asking "Enter website address to add: ". It appends whatever comes back, unchanged and encoded as UTF-8, to ListView1. Cancelling or an empty answer adds nothing. The example button appends names to the pending list and leaves ListView2 and ListView3 alone. An out-of-memory failure in PushButton5_Click produces one error report and an empty list. All of these paths change only what is drawn, so a screen reader user has nothing to go on except reading the list again.

The fix is to speak one short message after the list actually changes. I want the wording to match the other announcements going in at the same time. Loading files says "2 names added to the pending list." and "3 names added to the pending list from 2 files.", and saving says "4 names saved to saved.". A typed name is a single item, so I name it outright: the name, then " added to the pending list.". The example button says "3 example names added to the pending list." once per press. I considered the plainer "1 name added", which would fit the count style used for files. But repeating back the exact text the user typed is more useful, because it confirms any typo or stray space they entered.

That exactness is the main edge case. Blanks are kept in the stored name, so the message has to carry the same raw text: leading and trailing spaces, a tab, and a name that is only spaces. "HTTP://Ex ample" must be spoken with its case unchanged. "bücher.de" must be spoken as the QString the user typed, not as the UTF-8 bytes stored in the list. A name already in the list is added again, so it is announced again. Cancel, or an empty answer, adds nothing and must say nothing.

The error path needs care. If the allocation fails, a report box is shown and the list stays empty. The announcement therefore has to come after a successful append, not before the attempt, or the reader would claim a success that never happened. The save tests follow the same rule: a save that fails is told by its reports alone, and an overwrite the user declines says nothing. In the check-run tests the announcer records how many boxes came before each message. That suggests the final verdict has to wait until every report is answered, and I should probably keep that ordering in mind wherever an announcement can follow a dialog.

The test data for adding a domain gets a fourth column listing what was said, built with a small helper that joins the name and the suffix. I keep the suffix in one file-local constant so the rows cannot drift from one another. The addDomain test compares the fake announcer's record with that column. The out-of-memory test requires the record to be empty. The example-button test expects the example message repeated once for each press. The production side, meaning the click handlers and whatever announcer the platform exposes, still needs a look to confirm where the call belongs and that the fake records its calls in order.

The tests should pin down the exact text for every row, including whitespace and non-ASCII names. They should pin down that nothing at all is recorded on cancel, on an empty answer and on an error. They should also pin down that exactly one message is spoken per successful action, so that a duplicate call on some path is caught rather than hidden.